A new file made under a temporary name beside a database does not carry the temporary files' mode (0200) for its whole life. It is created with an ordinary mode and only given 0200 once locked. Copying the old file's access ACL also resets its mode bits. A process killed at the wrong moment can therefore leave a leftover the cleanup does not recognise. Renamed replacements keep set-id bits that a write would have cleared. A new file placed by link briefly has two names. New files should end with the mode and access ACL a plain creation there would give.

Today create_named_beside opens the temporary file with the caller's `mode`, takes its lock, then fchmods it to kTempMode and returns the mode the system first gave it. Until that fchmod, the name exists with an ordinary mode. That is the mode remove_leftover_temp_files does not treat as a maker's mark, so another database's cleanup skips it. A crash there probably leaves a stray file nothing recognises. keep_access_acl has a similar gap. It writes the old file's access ACL with fsetxattr, and because an access ACL carries the owner, mask and other permissions, the temporary file takes the old file's permission bits while it still has its temporary name. The final mode for replacements is `like->mode` taken verbatim, setuid and setgid included. link_new_file links the named file to the entry and only then removes the temporary name.

The fix is to create the file with kTempMode from the start. The catch is the link case: that path used the mode the system gave the new file to learn its final mode, so I need to know that mode up front. It is 0666 filtered by the folder's default ACL if there is one (the user, mask or else owning group, and other entries), otherwise 0666 less the umask. I will not call umask() to read it, since that changes the mask for every thread. Instead I read the Umask line of /proc/self/status. If neither the ACL nor /proc gives an answer, I fall back to the old way: create with `mode` and chmod after locking. create_named_beside then skips the fchmod when the file already has kTempMode. Giving the final mode afterwards also yields the access ACL a 0666 creation would have had, because chmod rewrites the inherited ACL's mode entries.

For the ACL, I parse the stored form: a 4-byte header followed by 8-byte little-endian entries. I put the bits of kTempMode into the three entries that stand for the mode, so the file stays 0200 until rename_over gives the final mode back. If an entry is missing, I copy the ACL unchanged. If the old file has no ACL but the new one inherited one from a default ACL, I remove it rather than let the replacement grant more than the old file did. Failing to read, set or remove it still refuses the replacement.

For set-id bits, the replacement's mode should be what a write to the old file would have left. Without CAP_FSETID (checked with capget), setuid goes, and setgid goes when the group may execute or the process is not in the file's group (getegid and getgroups). That mode applies to both the unnamed and the named paths.

For placement, renameat2 with RENAME_NOREPLACE leaves no moment with two names. EEXIST means something is already there, so I return an empty Placed and the caller opens it. EINVAL, ENOSYS or EOPNOTSUPP fall back to linkat plus removing the name. Any other error is reported. On success I clear made.name so nothing tries to remove it.

The header comment needs rewriting to describe when the 0200 mode holds and what a killed process leaves. Tests should pin down several things. In the shared-long-name test, the removal case now also leads to a second temporary file, because the first one carries the mark and is removed, so `created` is 2 in both cases. Replacements should keep the old ACL with their final mode and drop an inherited one. Set-id bits should be cleared as described. New files should get the mode a default ACL or the umask implies.